The host-name check that decides what gets looked up lives inline in ResolveHost. It can't be tested on its own, and nothing pins down which names pass. Make the rule reusable and covered by tests, so a lookup is only tried for plausible names.

Right now ResolveHost checks the name itself before calling getaddrinfo. A name passes if it is non-empty and at most 253 characters, and it must use only letters, digits and hyphens in dot-separated labels of 1 to 63. No label may start or end with a hyphen, and at least one letter must appear so "10.0.0" counts as a malformed address. A lookup test could reach this rule, but only through the resolver. I'll lift the loop unchanged into IsHostName(std::string_view), declare it next to ParseHost, and have ResolveHost call it. I'm not rewriting it with a regex, because keeping the same loop keeps the behaviour identical.

The test should cover the boundaries. A 63-character label passes and 64 fails. Exactly 253 characters passes and 254 fails. Leading and trailing hyphens fail, including one just before a dot. An empty label, a leading dot and the empty string all fail. All-digit "10.0.0" fails, "3com" passes, and an underscore fails.